The sending-data model keeps its touch operation, last touch time and pinned display/sample-count values behind a hand-managed mutex that every accessor must remember to lock. Move it onto the project's shared guarded-value wrapper, so unlocked access to this state can't be written by mistake. Behaviour must stay the same.

Today SendingData holds a mutable std::mutex next to _operation, _lastOperationTime, mountedSendDisp and mountedSendSmpcnt. Each method takes a lock_guard by hand, and initParam resets the four fields one at a time. Nothing stops a future method from reading a field without the lock. Other classes (Terminal, the periodic send task, the logger) are moving to foundation::Guarded at the same time, so I do the same here. I group the four fields into a private Record struct and wrap it in a single Guarded<Record>. I don't use one Guarded per field: updateOperationData reads the mounted values, checks wasAtOrigin and writes several fields, and all of that has to stay one atomic step under a single lock.

The default member initializers move into Record unchanged, with the comment about starting pinned at def and 0. That lets initParam become a plain set(Record{}), which matches the old reset. The getters become withLock lambdas. The update logic moves into a mutable withLock body, including the rule that the time stamp is set only when a full point leaves the origin. The header drops <mutex> and includes the Guarded header. Tests should check three things: after initParam, disp and smpcnt still come out as def and 0; the time stamp is set on leaving (0, 0) and kept on returning to it; and isActOn reflects act.